When a filter row in the criteria window uses a field from another table, such as the client's name in the due-date list, the window builds the condition on that table's column. It gives callers no FROM clause carrying the join that column needs. A caller that takes only the WHERE text ends up with a query that refers to a table it never joined. The window should also supply the matching FROM part with its joins.

FilterSqlWhere seeds a local "From " + mainTable string and passes it to BuildWhereClause, which probably appends joins for any extra table a row's field belongs to. It then returns only the condition and the declared parameters, so the widened FROM is thrown away. FrmFiltre::SqlWhere builds its four SelectionCriterion rows inline, so nothing else on the window can reach that join information. I'll add an optional fromPart out-parameter. I'll seed the builder with the bare main table, because the joins wrap whatever precedes them, and add the "From " keyword only afterwards on the trimmed result. The row-building moves into a shared helper, and a new SqlFrom calls the builder with fromPart. I chose this over parsing joins back out of the WHERE text, because the builder already knows them.

The test should put [Client].[Nom] in a filter row, with "Dupont" as the value. It checks two things: the condition ends with the LIKE 'Dupont*' clause, and SqlFrom gives exactly "From Echeance LEFT JOIN [Client] ON [Client].[Code]=[Echeance].[Tiers]". Then it clears the row so the later sort checks are not affected.